The turn-status tests are harder to maintain than they should be. Several of them drive the game by calling its internal turn-handling methods directly, or inspect its internal activity bookkeeping, instead of acting the way a player would. A few other tests, such as the one about which side opens alternating between hands and the one about the first stock draw, look like they repeat checks made elsewhere. I want these brittle or redundant tests gone and one single-use helper folded away. The suite should check only behaviour a player can see, so that internal refactors stop breaking tests that assert nothing new.

The turn-status file has tests that don't go through the harness the way the rest of the suite does. GetturnHandsTheTurnOverAndMovesTheLabel sets lStatus.Caption to strings such as "Status", "" or "status: your turn" and then calls h.game.getturn() directly. It checks the resulting caption and the label's Top and Left. APassLeavesTheLabelOnTheComputersSide calls getturn, changetoplayer and changetocomputer by hand. ATickNeverRunsInsideATick reads h.game.activity().deepest() for the Work values Timer1Tick, Timer2Tick and Placement. All three depend on method names and internal structure, not on what a player can observe. Any rework of how turns are handed over would break them even when the game behaves the same.

I'm deleting them rather than rewriting them through clicks and drags. The remaining TurnStatus tests, such as GetCardFollowsThePlayersMovesOnEachTick and NobodyMovesOnceTheHandIsOver, already drive the game from the outside. The label position and caption after a real move are probably covered by those or by invariant checks, though I should confirm that before relying on it. The captions being fed in, like lowercase "status: your turn" or an empty string, are states that normal play can't produce, so pinning their handling adds little. Once ATickNeverRunsInsideATick goes, nothing in this file uses the Work alias, so that goes too. The Input alias and hoverAt stay because later tests still use them.

Elsewhere, OpenerAlternatesFromHandToHand and TheFirstDrawTakesSlotOneAndTheFourteenthSlotFourteen are candidates for the same pruning. I need to check that the surviving NewGame and Stock tests, for example ADrawFliesToTheEndOfTheRowOfTheSideToMove, still cover the opener message and the draw slot. In the blocked-turns tests, bothBlockedOnPlayersTurn only forwards to bothBlocked. It is used in just one setup list, so I'll replace it with a capture-less lambda. The unary plus turns that lambda into a plain function pointer so it matches the element type of the initializer list.

No new test is needed. After pruning, the suite should still build with no unused-alias warnings, and NeverTwoMessageBoxesAtOnce should still run all three setups.